In the old-style plugin editor's constructor, the MIDI control page's setup is slightly untidy. The comment about offering learning sits above unrelated file-type setup. The constructor also forces a manual re-layout of the page that shouldn't be needed. Tidy this so the code reads accurately, with the page still showing its learn button and laying out correctly.

Right now the constructor puts the comment "Learning is offered on the page as well as on the skin's button" above the loop that gathers extra MIDI CC map extensions. It then sets the page's map file type, calls setLearnButtonShown (true), and finally calls midiPage.resized() directly. The comment describes the learn-button call, not the extension gathering, so I want it right above setLearnButtonShown. The explicit resized() call is a manual layout nudge. It is probably redundant if setLearnButtonShown already re-lays out the page, or if the page gets a proper resize when it is attached and sized. That still needs a check in the page's code.

I'm dropping the resized() call rather than keeping it as a safety net. Calling a component's resized() by hand bypasses the normal bounds-change path and hides whether the setter does its own layout. If the setter doesn't trigger layout, the right fix is inside the page, not in every caller. A test, or a manual check, should confirm two things when the editor opens: the learn button is visible, and the page's controls are positioned correctly without the forced resize.